The D3D11 model path ignores the double-precision model matrix setting. With DrawSettings.doublePrecisionModelMatrices turned on, mesh world matrices and skinning bone matrices still go to the device unchanged, and the camera view is applied separately on the GPU in float. Models placed far from the origin then lose precision and jitter, exactly what the setting is meant to prevent. In that mode, the D3D11 renderer should combine the view with the world and bone matrices in double precision, so that large coordinates cancel before anything is reduced to float.

Today Model_D3D11_SetMeshWorldMatrix copies the 3×4 world rows straight into the vertex constant block at D3D11_VERTEX_WORLD. Model_D3D11_SetupSkinMatrices does the same with each bone matrix, 12 floats per bone. The view is whatever the state cache holds, so world and view meet only in the shader, in float. Once the world translation is large, the large camera translation no longer cancels it precisely, and this path never reads the draw setting at all.

My plan is a small helper that, when the flag is set, widens the world rows and Camera.view to double, multiplies them with MultiplyAffineMatrixD, and narrows the product to float. The view is stored row-vector style in a DMATRIX4, so I transpose its upper 3×3 and take the translation from row 3 to get the same row-major 3×4 layout as the world rows. Then the device view has to become the identity through Graphics_D3D11_StateCache_SetViewMatrix, or the shader would apply the view a second time. Doing the fold on the CPU is the only way to keep the cancellation in double. Uploading a double view to the shader wouldn't help, because the shader works in float. For skinning I fold every bone and reset the view once after the loop. Null bones are still skipped. When the flag is off, the behaviour stays a plain copy.

The test should set the camera view to the identity plus a z translation of 10. It then calls Model_D3D11_SetMeshWorldMatrix with a world that scales by 2 and has an x translation of 1. With the flag off, the rows come out unchanged. With it on, the diagonal and x translation are kept, the z translation becomes 10, and the device view constants read as the identity. The test has to restore the setting and Camera.view afterwards so later tests aren't affected. It also needs the draw settings header.